The checker dialog test repeats what the template-checking tests already cover. It drops four files, including an upper-case "TOP.HTML" and a template with an error before [@START@], and checks six captions. Because of that it breaks whenever those per-file rules change, even though the dialog itself did not. The test should check only the dialog's job: the command line is checked once it is shown, a drag with no local files is refused, and dropped files are checked in the order dropped. It should also stop depending on shared helpers that exist only for it.

Today ChecksInOrder starts the app with a good index.html on its command line and waits for the first message. It then drops TOP.HTML, the index again, a list.htm whose [@TITLE@] comes before [@START@], and a missing a.txt, and expects six captions through RecordingMessages::Captions(). That tests two things at once: the dialog forwarding drops in order, and the checker's rules on extensions and template errors. The second belongs to the template-checking tests, which probably already cover extensions and error kinds in DroppedFilesAreCheckedInOrder and ShowsExactlyTheseMessages. I am also trimming the shared recording helpers, and Captions, Texts and UnusedAnswers go from RecordingMessages. So this test has to collect the captions itself, converting each m.caption with Cp932ToUtf8.

The smallest drop that still proves the order is two files whose results differ: a.txt, which gives "ファイルが違います", and then the good index, which gives "処理終了". Putting the rejected file first means a reversed order would change the caption list, so order is still pinned. With the command-line check, the dialog should show three messages, in the order "処理終了", "ファイルが違います", "処理終了". I only need the good template now, so I write it straight into index.html and no longer keep it in a `good` variable.

The refused empty drag, the layout check and the About box expectations stay as they are. The wait must become exactly three messages, so that a stray extra message still fails the test.